Stopping a group of axes can take longer than the configured IO_TIMEOUT_MS. The time spent on the first round of stop requests is not counted against that limit. The whole call, including that first round, should finish within the configured request bound so callers can depend on it.

Right now MCCP_ImmediateStopAxes sends every member its stop once, in order. Only after that first pass does it read IO_TIMEOUT_MS and compute `deadline`. The retry loop then checks `deadline` before each round. So the time the first pass takes is not counted against the bound. If those first stop attempts are slow, for example because each one waits on a contended card, the call can run for the first pass plus a full IO_TIMEOUT_MS. That breaks the comment's promise that retries stop once "the card's request bound has passed".

The fix is to compute `deadline` at entry, right after the argument check, so the bound covers the whole call. I prefer this to narrowing the retry condition because it keeps a single deadline. One consequence: if the first pass alone uses up the bound, the loop's deadline check breaks before any retry. That fits the bound as the comment describes it.

A test should use a slow or refusing stop and check that the total call time stays near IO_TIMEOUT_MS. It should also check that retries still happen when the first pass returns quickly.